Numeric option values are read only as 32-bit numbers. Offsets and lengths past 4 GiB cannot be typed at all, and eight hexadecimal digits beginning with 8 to F come back negative, so $80000000 is refused as an offset instead of meaning 2147483648. Numbers should be read as signed 64-bit values in every form: decimal up to ±9223372036854775807, and hexadecimal up to 7FFFFFFFFFFFFFFF, never wrapping into negative numbers. The fuzz test that compares the parser against an independent reference must check these new rules, so the wider range is actually exercised.

This fuzz harness keeps its own small reference model of the number rules and compares `ferrix::ParseNumber` and `ferrix::ParseHexDigits` against it. Today everything in it is 32-bit. `ReferenceHex` allows at most eight significant hex digits and casts a `uint32_t` to `int32_t`, so FFFFFFFF reads as -1. `ReferenceDecimal` allows at most ten significant digits and rejects magnitudes above 2147483647. `CheckRoundTrip` prints a value with `%d` and `%X` and expects each form to read back as the same value, with INT32_MIN the only exception. Once the parser moves to `int64_t`, with hexadecimal capped at the largest signed value, this model would disagree with it on nearly every long input.

I want the reference to follow the written rule, not copy the parser's arithmetic. The parser probably checks each digit against an overflow bound before multiplying. A model that did the same thing would share any mistake it makes. So I count significant digits after `WithoutLeadingZeros` instead. For hex, more than sixteen is out, and exactly sixteen is allowed only when the first digit is below 8. For decimal, more than nineteen is out. Nineteen nines still fit in an unsigned 64-bit accumulator, so I can build the magnitude in `uint64_t` and then compare it with INT64_MAX. Negating it afterwards cannot overflow. I considered letting sixteen hex digits wrap to negative two's-complement values, since the old code did that with eight. I won't, because offsets and lengths are signed and $80000000 has to mean what it says.

The round trip has to change in the same way. A negative value printed with `%llX` gives digits above 7FFFFFFFFFFFFFFF, so all three hex forms should now give -1 for it. INT64_MIN is still the one value whose decimal text cannot be read, because its magnitude is one past the largest. The value -1 is a special case: its decimal reads back as -1, and that matches the not-a-number marker anyway, so no exception is needed.

The printing in `Expect` needs `%lld` with casts to `long long`. `int64_t` may be `long` on some platforms, and passing it to `%d` would be undefined. `kNotANumber` becomes 64-bit so the comparisons do not narrow.

For the fuzz input I need eight bytes instead of four, assembled little-endian into a 64-bit value. Uniform 64-bit values almost never land in the 32-bit range where typed numbers usually are, or near the old limits such as 7FFFFFFF and 80000000. So I also round-trip the same bits shifted right by 32. An arithmetic shift on the signed value keeps the sign, which covers small negatives as well as small positives. Inputs shorter than eight bytes still go through the plain text comparisons.

Edge cases worth having are: sixteen hex digits led by 7 versus led by 8, long runs of leading zeros (the `$000` round trip covers only three), nineteen- and twenty-digit decimals around 9223372036854775807, and a leading sign with blanks before it. Besides the parser and its header, the callers that store the result in 32-bit fields need a look. The retry count in particular should reject values above `INT_MAX` rather than truncate them. A command-line walk test with offsets beyond 32 bits in decimal, `0X` and `$` forms would pin the behaviour down from the user's side.